When CheckAtStart is enabled, the start-up update check runs silently and only opens a window if it finds an update, so the user sees nothing when they are up to date. The start-up check should instead be the full interactive check, showing its window just as the menu command's check does.

Today InitUpdater loads the update framework, makes the updater, clears unfinished downloads an earlier run left in the download folder, and, when CheckAtStart asks for it, starts a quiet check that shows a window only once it finds an update. CheckUpdateFromMenu, by its comment, is always interactive. I want the start-up path to use the interactive check with its window, the same kind of check the menu triggers. The simplest route is probably to have InitUpdater start that same interactive check rather than keep a separate background variant. That way both entry points behave alike and there is one check path to maintain.

What must stay as it is: the check starts without waiting and runs on from the event loop, so start-up is not blocked. A failure still shows its message, with none for a placeholder feed or key, never interrupts start-up, and leaves the menu item visible. A test should pin down that, with CheckAtStart on, the interactive window appears even when no update exists. It should also check that InitUpdater returns before the check completes and that the placeholder feed or key case shows no message.